While the detector is learning, and again while it re-learns after a long stretch with no detection, it records the largest peak seen in each second. A peak taken on the very call that closes a second is currently counted towards the second that is ending. The wanted rule is the reverse: such a peak belongs to the following second, and a peak one call earlier still belongs to the current one. Both phases should apply the same rule, so that the learned and re-learned per-second maxima land in the intended slots.

In `DetectQrs`, while `peakEntries` is below `QrsDetector::kHistory`, the code folds `p` into `secondMax` first and then increments `secondTicks`. When that reaches `fs`, it stores `secondMax` in `qrsPeaks[peakEntries++]`, zeroes `secondTicks` and, once the history is full, calls `StartFromLearnedPeaks`. The re-learning block after the detection logic follows the same order with `relearnPeaks` and `relearnCount`. Because the fold comes before the tick check, a peak found on the closing call is written into the slot of the second that is just ending. What I want is for that peak to open the next second.

The smallest fix that keeps both phases alike is to move the `secondMax` update after the tick check, in both places. A peak on the closing call then survives the store into the following second, and every other call behaves as before. I still need to confirm what the closing branch does to `secondMax` after storing it. If it zeroes it, the moved update fills the fresh second as intended. If the learning phase ends on that call, `StartFromLearnedPeaks` runs before the fold, so I need to check whether that function or the detection path resets `secondMax`. Otherwise a peak on the final learning call could carry over into re-learning.

The test should not hard-code the detector's delay. I'll run a probe trace with one narrow complex and read off the call on which the learning detector takes the peak, which is when `count` drops back to `Timing(0).window`. Then I shift the complex so the peak lands on call `fs`, and once more one call earlier. Each trace should run long enough to fill `kHistory`. Exactly one `qrsPeaks` slot should be non-zero: slot 1 for the closing-call case and slot 0 for the earlier one.